The main menu's ONU entries (ONU configuration, user and AP status, engineer directory) stay disabled because no screens are registered for them. Operators can't reach these tools from the application. Each should open like the other screens: the first two maximized inside the MDI area, the engineer directory in its own window.

The comment above registerScreens says the main menu enables the entries of screens registered there. Right now that includes the complaint screens and the NOC performance window, each mapped to a form id, a Placement and a factory lambda. The ONU screens are not registered, so their menu entries stay greyed out. The fix is to include the three onu headers and add one registry.add line for each, following the existing pattern instead of special-casing the menu. OnuConfiguration and UserApStatus are working views like ComplaintDesk, so MdiMaximized fits. EngineerDirectory is a lookup window, so it gets Placement::OwnWindow, not the centred variant NocPerformance uses.

The classes live in an onu namespace, so the factories need the onu:: qualifier. I still need to check that forms::OnuConfiguration, UserAndApStatus and EngineerDirectory exist with matching menu ids. Each class also needs an AppContext& constructor. A test should confirm all three ids are registered with the intended placements and that the menu enables them.